The web remote's settings page cannot see or change the radio interface that can now sit beside the main X10 interface, and it cannot see or change that interface's COM port. A user who configures a CM17A or CM15A/CM19A radio in the desktop window has no matching control on the web. The settings JSON should report the radio interface and its COM port next to the main ones and accept edits to both. Invalid values should be rejected with a clear message, so the web settings page matches what the window offers.

Today the web settings code builds an EditableSettings from LiveSettings with the interface choice, comPort, TCP and HTTP fields and the slots. SettingsJson serialises those fields, and MergeSettings validates each incoming key. interfaceRule builds the error text for "interface" from InterfaceKinds. Nothing reads or writes the radio interface or radio COM port that LiveSettings now carries, so the web page is blind to them. That is the whole gap. The radioChanged hook in the endpoint context is probably already wired to RadioChanged on the core, so that is not my concern here.

I will mirror the existing pair. CurrentSettings fills radioInterface and radioComPort from live.RadioInterface() and live.RadioComPort(). SettingsJson emits "radioInterface" through interfaceName, or JSON null when there is no name, which covers None. It also emits "radioComPort" as a number. For merging, "radioComPort" reuses WholeNumber with the same 1–8 bounds as comPort and the same kind of message.

"radioInterface" needs more care. Not every interface kind can be a radio. The window filters InterfaceKinds with RadioChoiceFromInt(ToInt(kind.choice)) != None, and I will use that same test. Hardcoding the allowed words would drift from the interface table. Null maps to InterfaceChoice::None. A string matches a kind only when its settingsWord equals the value and the kind passes the radio test. Anything else returns a rule message. That message is built like interfaceRule, but it starts with "must be null" and lists only the radio-capable words, so the separators are ", " before every word except the last, which gets " or ". I could have folded the radio check into interfaceRule with a flag. A separate small function reads more clearly and leaves the existing message exactly as it is.

Edge cases: a radio choice equal to the main interface is allowed here. The core's radioBeside already treats that as "no radio beside", so I will not reject it in the web layer. A non-string, non-null value such as a number must fail, not be coerced. The empty string must fail too. Out-of-range ports such as 0 or 9 must fail with the radioComPort message. I need a vector include for the word list. EditableSettings itself probably needs the two new fields in its header, and applying merged settings back to LiveSettings probably needs SetRadioInterface and SetRadioComPort calls. That code still needs a look.

Tests should pin down several things. The JSON round-trip should show null for no radio and the settings word for a radio kind. Merging should accept null and each radio-capable word. It should reject a main-only interface word, and the error text should be the exact radioRule string. The radioComPort bounds at 1 and 8 should pass, and 0 and 9 should be rejected. Earlier keys in the same request should still apply only when the whole merge succeeds, as it does for the other fields.